Undoing a session of genre writes currently writes the recorded original values back over each file no matter what has happened to it since. If another program edited the file after our write, or the path now names a different file (a link swapped in, for example), the undo overwrites or follows it anyway. The undo should only restore a file that is still exactly as our write left it. Otherwise it should refuse, leave the file untouched and report it as failed. This keeps an undo from destroying changes we did not make.

Right now markWritten only sets `written` on the entry. restore walks the taken slots newest first and calls writer.writeGenre with the original genre, year, title, artist, URL and format, and nothing else. The writer has no way to tell whether the file at that path is still the one we wrote. The writer is gaining an optional expected FileIdentity and returns the identity after the write, so the undo manager has to carry that identity around. UndoEntry gets an optional `identity`, and markWritten takes the identity the forward write produced and stores it on the slot. It defaults to nullopt so existing callers keep compiling. Whoever calls markWritten after a real write still needs a look so it passes the returned identity through.

The subtle case is a file written twice in one session. The older entry's recorded identity describes the file after the first forward write. By the time restore reaches that entry, the newer entry's undo has already rewritten the file, so that stored identity would never match and the second restore would be refused. I keep a QHash from URL to the identity each restore returned. For a URL seen before, I pass that instead of the entry's own identity. I record the identity only when the write succeeds, because a failed restore throws before the insert. Each appended restoredEntries item gets its identity set to the post-undo state, since the header says that is what the field means there. A refused write surfaces as AppError and lands in the existing catch, so it counts as failed without any new branch.

Tests should cover three cases. First, a file changed externally after the write is not restored and is counted as failed. Second, a file written twice restores cleanly to its pre-session values. Third, restoredEntries carries the identity after the undo. The fake writers only need the new signature.